A metadata update can map sectors to a packet address that is not really in the log: the LEB is past the log's end, or the offset is beyond that LEB's usable capacity. Single-packet runs are never checked. Such updates should be refused before anything changes, because the data could never be read back.

Right now update_record checks a mapping only when count is greater than 1 and gpkt is below LRB_GPKT_INVALID. That check asks lrbtree_gpkt_advance whether the chain reaches the last key. Nothing checks that the first address is itself a usable packet, and a single-packet run is not checked at all. lrbtree_shard_update repeats the count-greater-than-1 chain check for each piece. The loop in update_record advances gpkt again after every piece but the last and returns -KPAV_EINVAL if that fails, so a run can be partly applied before it is refused.

I'll add a log-level predicate next to pav_log_addr_advance. It splits an address into LEB and offset using leb_span, the same way datalog_write_position does. It accepts the address only if the LEB is below eb_count and the offset is below datalog_leb_capacity for that LEB. A null log or a zero leb_span gives false.

In the map code, a run_in_log helper will combine that first-address test with the existing advance to count - 1. update_record will call it once, up front, together with the range check. Addresses below PAV_LOG_FIRST_ADDR name no packet and pass. Addresses at or above LRB_GPKT_INVALID also pass, since the shard core refuses those. Because the whole run is validated before the loop, the per-piece check in lrbtree_shard_update can go, and a failed advance inside the loop becomes an assert.

Tests should cover these cases:
- A one-packet run at offset equal to capacity is refused.
- A run whose LEB equals eb_count is refused.
- A valid run that spans several pieces still applies fully.
- A refused update leaves the map unchanged.